When the program starts in Chinese, its own windows and texts are in Chinese, but the dialogs the toolkit draws are still in English. This includes the file dialog that opens when importing contacts from a backup, where labels and buttons such as "Look in", "File name", "Open" and "Cancel" appear in English. A Chinese user gets a mixed interface exactly when they must pick a file. The toolkit's dialogs and buttons should speak whichever of the seven languages the program loaded at start-up. This should also hold for the second-instance message.

Today CBrindleApp::LoadLanguage only fills theStrings() from the language file chosen by LanguageToLoad, and reports whether that worked. Nothing tells the toolkit which language is in use. So the program's own strings change, but every dialog the toolkit builds itself keeps its built-in English. The import's QFileDialog is one of these. RunAsSecondInstance works the same way through LoadLanguageAside.

The fix is to tell the toolkit the UI language right after a language file loads. The natural hook is SetThreadUILanguage, which the "win" layer already offers. Each language needs a LANGID for that call. I'd rather not keep a separate name-to-LANGID map, so I'll give each LanguageFile entry its LANGID next to its resource and name. SP_CHS gets Chinese Simplified, SP_SPA modern Spanish, and so on. A small SpeakLanguageInSystemWindows(name) then looks the name up case-insensitively. It returns false when the name is none of the seven, or when the call does not take. LoadLanguage calls it only after a successful load. RunAsSecondInstance calls it with the canonical name from LanguageToLoad, so a damaged stored setting falls back the same way for both paths.

Doing this inside LoadLanguage, and not at each dialog's call site, keeps every toolkit dialog consistent. That covers file dialogs, message boxes and standard buttons. Whether the toolkit has translations for a language is outside my control, so LoadLanguage ignores the return value and English remains the fallback. Probably the "win" layer's SetThreadUILanguage needs to actually install the matching toolkit translations. That still needs a look, since the test depends on it.

The test must pin down the real, non-stubbed file dialog after a Chinese start. It writes the language files into LanguageFolder(), expecting WriteLanguageFiles to report 7. It then sets Language to "SP_CHS", calls LoadLanguage, and cleans up the files and options. A repeating QTimer catches the active modal QFileDialog. It collects the visible labels' and buttons' text and rejects the dialog. A single-shot fallback closes any modal after 20 seconds so the test cannot hang. The test asserts the Chinese texts are present: "查找范围：", "文件名称(&N)：", "文件类型：", "打开(&O)" and "取消". It also asserts none of "Look in", "File name", "Open" and "Cancel" appear.

Afterwards the test must restore English, with SpeakLanguageInSystemWindows(L"SP_ENG") and the saved strings, so later tests are unaffected. The test also relies on the app's files sitting beside the program. GetAppDirectory's folder choice is changing at the same time, to the program's folder if writable and otherwise a per-user data folder. So the fixture's program folder has to be writable, and probably is.